The quality-guided flood unwrap keeps one grid cell per pixel while the region grows, and each cell is twelve bytes. Every pop reads its own row and the rows above and below, so a smaller cell would make growth faster. Any shortcut must still give results bit for bit equal to the reference multimap ordering, with the same markers and valid mask. That includes inputs whose wrapped phases are very large, infinite or NaN, wherever they sit, the seed pixel included. Today no test checks these inputs, so a faster growth path could change results silently.

Growth now uses GrowCell, a twelve-byte cell on a grid with a closed one-pixel border. Ranks come from OrderedBits and live in RankBits. I want an eight-byte cell where the region allows it. The second word would hold either an open pixel's rank, encoded as a negative NaN starting at 0xFF800001, or the unwrapped phase once the pixel is reached. That only works if no unwrapped sum can ever produce one of those NaN patterns. So the compact cell needs fewer than 2^23 queued pixels and wrapped phases below 2^100 in magnitude, with NaN and infinity excluded. Other regions keep the wider cell. I could instead test every sum for collisions as it is stored, but that puts a check on the hottest path. Deciding once per region, probably by scanning the phases first, costs far less.

The risky part is the boundary between the two layouts, and the existing test does not cover it. It draws phases only from -0.5 to 0.5, and it compares outputs with vector equality. That comparison would fail on any NaN even when the bits match. So I am adding a test that plants one odd value per trial: ±1e30, ±infinity, a quiet NaN of either sign, or exactly 2^100. Since 1e30 is just under 2^100, it should stay on the compact path, while 2^100 itself must fall back. In trial 0 the odd value goes at the centre, which I expect to be the seed. The other trials place it at random, and the value list wraps around across the eight trials.

The unwrapped output is compared with memcmp, so NaN payloads and signs must match exactly. Markers and the valid mask are still compared with ASSERT_EQ against ReferenceGuidedFlood. I am also including <limits> for infinity and quiet_NaN. Grid sizes stay small here, so the 2^23 rank limit is not exercised. The remaining RankBits changes, InsertAbove and EraseAbove, are still covered by the existing ordering test.